The watch tool escapes control and bidi characters in the alarm names a meter reports, but a newline in an alarm name probably still reaches the terminal raw. That splits one alarm across lines, so a meter could make its output look like an extra line. Every alarm should stay on a single line, with a newline shown in the same hex-escaped form as other control bytes.

The test WatchShowsTheAlarmsOfTheMeterAloneEscaped has the meter raise an alarm named "overall" followed by ESC[2J and U+202E. It expects watch to print that name escaped as \x1b[2J\u202e before " alarm: 2.0 MiB", and it checks with isInert that nothing printed can act on a terminal. A newline is probably let through unescaped today, maybe because it is treated as ordinary layout rather than as a control byte. A raw newline inside a name breaks the one-alarm-per-line output, and a reader or a line-based script would see two records.

I want the escaping used for alarm names to treat a newline like any other C0 control byte, giving \x0a, rather than a special form such as \n. Then every control byte has one form in the output. The escaping code itself still needs a look, and it may serve other fields too. For the test I put a newline right after "overall" in the raised alarm and expect overall\x0a\x1b[2J\u202e before " alarm: 2.0 MiB". The existing checks that the output is inert and that the forger's alarms do not appear stay as they are.